Today the chart tool can only produce its chart picture as a PNG file on disk, and only once the run has finished. We want a live view: while a run goes on, the current chart should be available as a picture that can be served and refreshed at every step, without writing a file each time. The picture has to be identical to the one written with --png, same size checks, same layout and same error wording. Builds without picture support must fail cleanly with the usual one-line reason instead of breaking.

Right now writeChartPicture does everything in one body. It checks for an empty path, then runs sizeProblem, plans the layout with planPictureLayout and applies it to the chart. It creates an RGB24 cairo image surface and paints it with paintChartPicture if the context is healthy. It reads the cairo status, and on success it flushes the surface and passes it to writePngFile. The surface is destroyed on both paths. The only real ties to files are the empty-path check and that final writePngFile call, plus the path used in the error messages.

The live view needs the same picture as bytes in memory, and it needs them at every step of callThroughSpan. Copying the body into a second function would let the two drift apart. That drift is exactly what I want to avoid, because the live picture must match the saved one. So I'll pull everything from the size check through the surface cleanup into a local template, drawPicture. It takes a name for the messages and a callable that receives the flushed surface and returns whether saving worked. writeChartPicture keeps its empty-path check and passes a lambda that calls writePngFile. The new chartPicturePng passes a lambda that calls encodePng into a string, using "in memory" as the name. I'm choosing a template callable over std::function or a virtual sink because there is one file and two callers, so there's no reason for the indirection. encodePng probably needs to exist or be checked next to writePngFile, and it should report its own error text the way writePngFile does.

The edge cases follow the existing flow. When the size is wrong, nothing is drawn and layout is not applied. When cairo fails, the callable is never invoked, and the error reads "cannot draw chart picture in memory: …". The surface is destroyed whether saving succeeds or fails. Layout is still applied to the chart as a side effect on each call, which matches what writeChartPicture already does.

Other work comes with this. The header needs the declaration, and the no-picture build's stub file needs a chartPicturePng that fills error with pictureUnavailableReason and returns false. The run loop gets a LiveOutputs that opens, publishes each step and stops, and --serve is rejected up front when the live view can't work. Tests should check three things: the bytes from chartPicturePng match the file writeChartPicture writes for the same options, a bad size produces the "in memory" message with no output, and the stub returns false with the unavailable reason.